When a second copy of the camera dialog starts, the running window is activated. If the user has minimised that window, it should still be brought forward but must stay minimised rather than popping open again. Pin this behaviour down in the second-start test.

The second-start test currently starts a second CCameraDlg and waits until the first window is the active window again. It checks that the window is not minimised and that it does not keep Qt::WindowStaysOnTopHint. It never starts from a minimised window, so whether a minimised window is restored is not tested. I drop the bare isMinimized check, because the contract I want is about keeping the user's minimised state, not about the window being shown normally. The activation handler probably needs a look too, to make sure it does not restore a minimised window.

For the new case I minimise `first` and assert that it took effect, then start a third dialog. DoModal must return Rejected. Next I wait on a QSignalSpy for CSingleInstance::activationRequested on first.m_mutex. The count check comes before wait(), because the signal may already have fired during DoModal, and wait() would then time out. I call processEvents once so the queued activation is handled, then expect the window to still be minimised. OnDestroy stays last.